Opening OpenCode from the launcher only works where gio is installed. On KDE or Xfce desktops without gio, the launch fails even though OpenCode's desktop entry exists. The launch should also work there, falling back to whatever the system offers.

Today the header for desktop entries exposes name, StartupWMClass, TryExec and Hidden, and the launcher passes only the entry's path to "gio launch". On desktops without gio there is no route to the application. Two fallbacks exist. The first is gtk-launch, but it wants the desktop-file id, not a path. The second is running the Exec line directly. So the header needs two things: a way to get the Exec value, and a helper that turns an entry path into its id relative to the application directories. The id keeps subfolders by joining them with "-", so "kde/app.desktop" becomes "kde-app.desktop". When the path lies under none of the directories, the id falls back to the plain file name.

For Exec I'm exposing the raw value plus a shell-ready form. Field codes such as %f, %U and %i stand for files or addresses that this launch never passes, so they are dropped, and %% becomes %. A lone trailing % is kept as-is. Choosing the opener at run time inside the login shell, instead of in C++, lets it follow the login PATH. Tests should pin down code stripping, %% handling, the subfolder id and the file-name fallback.